The single-machine priority-rule benchmark builds its own random test instance in a local helper. That helper hard-codes release times, setups and weights, and seeds a private random stream. Other benchmarks probably need the same kind of single-machine data, and a private copy in each one lets the instances drift apart. The benchmark should take its fixed, reproducible single-machine instance from shared benchmark code. It should keep running the EDD, WSPT and other rules on release times and setups exactly as it does today.

Right now the benchmark has an anonymous-namespace function, fillInstance. It sets the Scheduler to Single with release times, setups and weights on, and a setup factor of 0.5. It seeds RandomSource with 12345 and fills each set. Processing times fall in 1..100. Release times go up to half of a horizon of jobs × 50.5. Due dates are release plus processing plus up to a fifth of that horizon. Weights fall in 1..10. The function also records each set's job count and processing sum. Nothing about this generator belongs to this benchmark alone, and keeping it private invites copies.

I will move the generator into the shared header bench/bench_instances.h as bench::fillSingleMachineInstance(s, sets, jobs, withReleaseTimes). The trailing boolean lets a caller ask for the variant without release times. This benchmark passes true, because it times the rules "with release times and setups". With the generator gone from this file, its RandomSource include goes too. The shared function has to keep the same seed and the same draw order. Otherwise the timings stop being comparable with earlier ones, and any cross-checks of rule results against a fixed instance break.

The main points to check are that the shared version fills processingSum and jobCount the same way, and zero-initialises constraints. When the boolean is false it should probably clear hasReleaseTimes, and either skip or zero the release times. A useful test fills a small instance twice and checks that the tables come out identical. A second test checks that the value ranges match the comment: p in 1..100, weights in 1..10, and due dates no earlier than r + p.